When a number field bound to a variable holds text that is not a number (a stray letter, "2,5", or a field being emptied), the dialog writes garbage into that bound float or int. Typing "12a" into the background image's X0, for example, should leave the level's value as it was. That lets the level options refuse the text and show the kept value instead of silently changing the background.

Today `ecrireVariable` reads a text input into its bound FLOAT or INT with `tuv::stof` / `tuv::stoi` over `tuv::delspaces(texte)`, whatever the text is. For the background image's fields, which the library edits by name, a typed "12a" or "2,5" or an empty field therefore lands in the level as whatever those parsers make of it. The level options dialog can check its own integer fields before writing, but these bound numbers are written by the library itself, so the guard has to sit here. I split the ternaries so lists and checks keep their paths unchanged. The text path writes only when the whole text is a number, and otherwise leaves the variable untouched. The check is a static `CPLUXControlTextInput::estNombre(texte, reel)`: blanks removed, an optional sign, digits, and for floats at most one dot, with at least one digit.

Edge cases: a lone "-" or "+" is not a number. Empty is not either, so emptying a field keeps the value. "1." and ".5" are accepted for floats. The options dialog then needs to spot refused texts in the FOND fields, redisplay the kept value, and show a box. A lone sign must not raise that box, since it may still become a number. Tests should pin that "12a" keeps x0 at 12 and "2,5" keeps s at 2.5, both with a box. "12" and "2.5" go through with no box, and an empty Flou field raises no box.